A Connect pressed while a queued transfer is still coming down should no longer reconnect in the middle of that transfer. It should wait for the run in flight to end, just as other actions do while the engine is busy. The queue test that checks an in-flight entry survives an interruption still presses Connect mid-download and expects to end up logged in. That no longer describes the wanted behaviour. It should check only the Disconnect case: the entry stays in the queue and in the queue file.

The test theEntryInFlightStaysWhenRefusedOrReconnected runs a loop over reconnect true and false. In each pass it logs in if needed, removes the local big.bin, and starts a 1 ms QTimer. Once the partial file has a nonzero size, the timer calls btnConnectClick or btnDisconnectClick. The pass then expects LoggedIn to be 1 or 0, and expects the queue and the queue file to still hold the single "D:F;…;/big.bin" entry. The reconnect pass assumes a Connect can cut into a running ProcessQueue. Under the new rule Connect waits for the run to finish, so that assumption no longer holds. The pass would check the wrong thing, either the login state or the moment the click takes effect.

The gate's Lull, which let actions run while the outermost holder waited, and its unit test are going away. The run path in the main form also gains a refusal counter next to m_refused. That counter is probably there so the busy tests can count refused actions. I won't try to rebuild the deferred-Connect case in this test. The busy tests own it, and a comment pointing there is enough. Keeping one loop iteration would only leave a dead loop variable, so I'm flattening the loop.

What the test still has to pin down is the Disconnect case. The timer must have acted (acted is true). After the click LoggedIn must be 0, and both Queue() and QueueFileLines must still equal bigEntry. Only the session's own answer may finish an entry, and a Disconnect is not that answer. Since there is no second pass, the re-login at the top of the loop is no longer needed. The fixture is already connected and big.bin does not exist yet, so I drop the fs::remove too. Clear1Click still runs afterwards so the later "refused while logging in" part of the test starts from an empty queue. I'm updating the leading comment to say Disconnect.